Two readers each carry their own private copy of the fast "plain decimal" reader for coordinate pairs, and the shared header has a third, whole-text variant with slightly different rules: the shared one rejects ".5" while the local copies take it. One shared reader should serve all of them, so that coordinate lines, vertex lines and settings agree on exactly which plain decimals take the short way. The tests should pin down the agreed forms.

In this file an anonymous-namespace FastDecimal, with its own IsDigit and kPow10 table, reads an optional minus, digits, an optional point and more digits. It fails for zero or more than 15 digits and otherwise divides the integer by an exact power of ten. ParsePairLine uses it for the plain "lat lon" form before falling back to the slow path. The other reader's FastVertexLine has a near-identical copy, whose table merely runs further. The shared header's ParsePlainDecimal does the same arithmetic but demands the whole text and checks for digits before the point, so ".5" is read differently depending on the caller.

I want a single pointer-advancing scanner in the shared header, ScanPlainDecimal(p, end, out), that leaves p and out untouched on failure and advances p on success. ParsePlainDecimal becomes a thin wrapper that also requires p to reach end. Then both local copies go, along with their IsDigit and kPow10 helpers, and the call sites just switch names. I keep the local copies' rule that digits may sit on either side of the point, since coordinate lines already accept that. This means ParsePlainDecimal now accepts ".5" and "-.5".

Edge cases: "." and "-" alone have no digits and must fail. Sixteen digits, counting the fraction, must fail so the general path takes them. "--1", "+1", exponents and surrounding blanks stay off the short way. The plain-decimal test needs ".5" and "-.5" marked plain, plus "." and "--1" as rejects. I should also probably check that whole-text callers of ParsePlainDecimal are fine with a leading point.